Each GUI test file for the practice program carries its own private copies of the same small helpers: opening the practice window, clicking one of its buttons by name, and picking a category in its list. The copies have drifted apart. Some clear the message log and some do not, and some set the list's current index before firing the pick while others only fire it. Several short tests also exist only to check one extra fact at the end of a run. The tests should share one set of helpers and fold those short checks into the tests that already reach that state.

In the explanation window tests the file defines its own `openPracticeWindow`, which sets up GUI testing, resets the program-ended flag, clears the shown message boxes and fetches "Form1" from the `WindowRegistry`. It also has a `click(form, name)` that presses `form->button(name)`, and a `pickCategory(form, label)` that finds the label, sets it as the current index and emits `activated`. The practice window, marking window and learning record tests each hold their own variant. One checks the button with `QVERIFY2`. One takes a `const char *`. The marking tests' `pickCategory` emits `activated` without setting the current index first. The marking tests already use a shared `clickButton`, so that helper is the natural one to use everywhere else.

My plan is to delete the local copies here. Every `click(form, ...)` becomes `clickButton(form, ...)`. `pickCategory` is called on `form->categoryList()`, so the shared helper works on the combo box itself and not on a `PracticeWindow`, which keeps it usable for any category list. `openPracticeWindow` also has to come from the shared support. I can't keep one file's version and let the others copy it, because the duplication is the whole problem.

Two behavioural differences need care. First, the local opener here called `MessageBox::clearShown()`. `aReadOnlyBankGetsNoTableAndOneMessage` compares `MessageBox::shown().size()` with 1, so the shared opener, or something in `init`, still needs a look to confirm the log starts empty in each test. If it doesn't, that count could pick up a message left over from an earlier test. Second, the followsCategoryPicks test expects the heading and the explanation to follow a pick. If the shared `pickCategory` only emits `activated`, as the marking file's version did, the list's current text may not change. The shared helper should set the index as well as emit the signal, the way the local one here did.

For the consolidation, `neverKeepsTheProgramAlive` used a fresh two-row bank only to show the form, open the explanation window, close the form, click the farewell splash, wait for `programEnded()` and check that `loadedNames()` is empty. The first test already ends with the explanation window open on a four-row bank, so I rename it `keptBackUntilAPickOrTheAnswerIsShownAndGoesWithTheProgram` and put the ending there. The form is shown, then closed. The splash is found as "frmSplash", `onBackgroundClick` is called, and the test waits up to 5000 ms for the end and checks that `loadedNames()` is empty. One edge case matters. Closing the form probably resets the bank, so the stored-answer and stored-explanation checks must stay before the close, which they are. The explanation window is opened earlier by `openExplanation` and, as far as I can tell, is never closed before this point. That still needs confirming, because the check is only meaningful if it is open when the program ends.

The same pattern runs through the sibling files. The marking window program-end check moves onto the end of an existing test, with its marked count adjusted to that test's bank. The learning record's "outlives the run" check joins the pick-recording test. The practice window's exit tests are merged into one. Each of those files drops its local helpers and switches to the shared ones.

The tests should still pin down the same facts as before: the explanation's visibility across picks, showing and navigation; its persistence; the single read-only message; and the program ending with nothing left in the registry while the explanation window is open. After the change, all four files should build against the shared helpers with no local definitions left.